The main window's record buttons and menu items do nothing yet. New Record, Edit Record, Browse, Delete, the move and rename commands, Move Children and Comments are empty or unwired. Users cannot add, find, change or remove a household. Each command should either open the record form or show a picker listing the households. On an empty database it should refuse with a clear message.

Today the main form header only declares the counters records_listed and children_listed. comnewrecord_Click and Comeditrecord_Click are empty. The delete, move, rename and comments menus have no connections. I need declarations for a setup routine for new records, launchers for edit, browse, delete and the three move commands, and a list loader split into load_record_list, count_records and load_record_list_rest. I also need helpers: spouse_name_rtn, set_up_category_checks, initialize_color and mnuComments_Click. I rename the counters to records_found and children_found and add record_total, because the loader now counts before it lists. The rename means every use of the old names still needs a check.

Each launcher does the same thing with a different caption, filter and refusal text, though mnuMove1To2_Click and mnuMoveRemoveNames_Click share the same refusal text. So I declare one private prepare_picker that takes a PickerMode description, rather than six near-identical bodies. Display text such as "SMITH, JOE & MARY" cannot be parsed back reliably into a key, because names may contain "&" or "AND". So I keep the listed rows in a private std::vector<RecordLine> (which needs the lookup/record_list.h and <vector> includes), and list_current_row records the key alongside the text. Tests should pin down the following:
- Display lines for second-person names and families.
- Case-insensitive sorting.
- Keys taken from the row, not from its text.
- The exact "There are no records to …" message for each mode on an empty database, with the picker left hidden.